In the main window's directory list, clicking a directory that the system refuses to open should leave the file list empty and ask the user nothing. Today nothing pins this behaviour down, and an unreadable folder on a disc could bring up an unwanted prompt or a stale file list. Browsing should still work afterwards: clicking a readable directory must list its files and update the status line.

The existing test builds a disc with one subdirectory, expects two rows in Dir1, and clicks row 1 to check that File1 shows "inner.txt" and the status ends with the disc path. I want to add a "refused" directory next to "sub". Since it sorts before "sub", Dir1 grows to three rows, "refused" lands on row 1 and "sub" moves to row 2. I will wrap the click in a small lambda taking a row, so the test can click both rows without repeating the mouseClick and visualItemRect call. I still need to confirm how the fixture or the platform layer makes that directory refused. mkpath alone only creates a readable empty folder, and an empty folder would also show no files.

After clicking row 1, the test should pin down that File1 is empty and that app.prompt().shown is empty, so a refusal does not raise a dialog. It should then click row 2 and keep the original checks on "inner.txt" and the status line, which proves that browsing recovers. I will also move the LaunchMessage include after MainLayout to put the includes in sorted order.